The tests for the link commands are hard to read and leave holes. The refusals (no POI, no link chosen) are tucked inside happy-path tests, so a failure points at the wrong scenario. For removal and testing, the tests never check that the boxes and the link list stay as they were. The character rule, the pairing rules and the five-link limit live in three near-duplicate tests. The return to the POI frame is faked by hiding widgets by hand instead of using the menu. I want each case to stand alone, be table-driven, and fully state what a refused command leaves untouched.

Today the fixture `Liens` selects the second of two POIs and opens the link frame, with no links. Tests that need links add them one by one with `Ajouter_Lien`, then reselect the POI. `regle_des_caracteres` and `paires` both fill the four boxes and click `Valider_lien`, but each checks a different subset. The character test never looks at the list entries. The pairs test checks messages as a bare count of `Manque`. `supprimer_lien` and `tester_lien` each open with the "nothing chosen" refusals before their real work. `tester_lien` also ends with the rule that an addition leaves no link chosen. Each test therefore checks several behaviours, and a failure tells me little.

First I let the fixture take a number of links, so `Liens(n)` gives a POI that already holds L1..Ln. A small helper then produces their expected list entries. That drops the repeated add-and-reselect preamble and lets one table describe starting state, input and outcome. With it I fold the character rule, the pairing rows and the fifth/sixth-link cases into one `valider_lien` table. Each row gives the existing links, the four texts, the messages, the entries added after the existing ones, and what the boxes hold afterwards. The fifth-link row starts from four links: only the internet link lands, as entry 5. The sixth row starts from five and adds nothing. For rows with existing links I choose link 1 first, so `ListIndex() == -1` afterwards pins the "an addition rebuilds the list" rule for those rows.

For the character rule I build rows from character codes 31, 32, 127, 128 and 0xE9 in each box. A code from 32 to 127 passes: both links go in, internet first, the file path prefixed with `file://`, and the boxes empty. Any other code gives that box's own message with its text, adds nothing, and clears only the bad box. The rows still check the other three boxes keep their text, as the old test did. The euro row goes; 128 and é already stand for anything outside the range.

The refusals go into one `sans_choix` table over the four buttons. Each row says whether a link and a POI are chosen, plus the expected message. I keep the exact texts, including the misspelt "Choisisser d'abord un POI". Removing or testing with a link chosen but no POI still gives the "choose a link" message, as the old tests showed. Each row then checks that the boxes, the list and the link count are unchanged, that no file dialog ran and nothing was opened. A file name is queued in `services.fichiers` so a wrongly opened dialog would be seen.

The frame test now returns to the POI frame through `Montre_Fichier` rather than hiding `LIENS` by hand, so it covers the real menu path. It needs a look that this action really swaps the frames as the test expects. `Textes()` now reads `Text1`..`Text4` directly rather than through `Zones()`, so it does not share the order that `Remplir` relies on. The fixture no longer sets `Dossier_Fichier`; these tests seem not to need it, which I should confirm.

`supprimer_lien` and `tester_lien` keep only their success paths: removal renumbers the remaining links, and targets go to the opener as stored. The one exception is the `&amp;` spelling, which is resolved to `&`.